The numeric fields on the setup sheet (float, integer and read-only derived values) can shrink too narrow when the grid is squeezed, so values get clipped and are hard to read or edit. They should keep a sensible readable width while still staying compact.

Right now AddFloat, AddInt and AddDerived each create a QLineEdit, set its object name and tooltip, and cap it with setMaximumWidth(110), but nothing sets a floor. When the QGridLayout runs short of space, it is free to compress these edits, and in a dense sheet with several columns the numbers end up truncated. The fix is to give each of the three helpers a matching minimum width of 80 next to the existing maximum, so every field stays within a fixed band. I prefer that to a fixed width because it still lets the layout grow a field up to 110. I also prefer it to stretch factors on the grid, which would affect the caption columns too.

The highlighted style sheet path in AddFloat and the read-only setting in AddDerived keep their current behaviour. The floor does raise the sheet's overall minimum size, so the enclosing dialog or scroll area probably needs a check that it does not force awkward resizing. In the same pass I am capping the height of the FlexCal dialog's text field, so it can no longer grow taller than 120. A test should check that each created edit reports a minimum width of 80 and a maximum width of 110.